Today the client decodes a PIR server's answer and returns the chunk records with no check on them. An answer that has been altered, or that was computed against a different publication's state, is accepted as if it were correct. We want the records from a retrieval checked against the per-record digests the verified cache already carries. Any mismatch should fail with one fixed error, whichever records were involved. Callers such as the Python binding should also be able to read the verified manifest bytes and a value that identifies the publication. With these, a retrieval can be tied to what was verified when the cache was opened.

Right now `decode_retrieval_response_json` parses the batched response, asks `pir_client_` for chunk records, and trims them to `visible_result_count`. Nothing compares what came back with what the cache promised. The index can hold a digest for each whole record, exposed through `record_digests()`, but decoding never uses them. `open_public_cache` also throws away information I want to keep. It reads the manifest text only to verify it, and it reads `checksums.json` through `read_json_file`, so the raw bytes are never kept.

I'm adding a separate checked decode instead of changing the existing one. Caches without digests still have to work through the plain path, and the checked decode refuses them with its own error. It has to check every decoded record, padding included, against the digest of the `record_id` its query context asked for. A record_id outside the digest table counts as a mismatch, not an out-of-range access. I fold every comparison into one boolean before deciding, so the work done doesn't depend on which record differs. On any mismatch it returns a single constant error string, `kIntegrityFailure`, kept in the header. That way the Python side and tests can match it, and the error says nothing about which record was wrong. Only after the check do I decode the padded records into chunks, up to the visible count.

For the facts, I read `checksums.json` as text and parse it from that text. I store `sha256_hex` of those bytes as the publication identifier, since that file names every other file's digest. I also keep `manifest_contents` as verified. The constructor takes both strings, and `checks_whole_records()` lets callers know ahead of time whether the checked decode can work. The native binding has to share its argument binding between the two decode methods and add getters for these facts.

Tests should publish a cache whose index metadata carries `record_sha256` values. A checked decode of a genuine answer should return the same chunks as the plain decode. An altered answer, including one where only a padding record is altered, should fail with exactly `kIntegrityFailure`. A cache without digests should be refused. The publication value should equal the SHA-256 of the `checksums.json` bytes.